An interrupt during a run can still be swallowed. A Ctrl-C during a git query, or a closed pipe on our output (as with `kemora run | head`), becomes "no information", a failed step, or kills the process outright. Such interrupts should end the run cleanly, the way Ctrl-C does, and should leave no failure recorded.

In `Motor::adim_isle`, the step currently rethrows `common::ProcessInterrupted` in its own catch, placed ahead of the `std::exception` handler. Only that one site is protected. Every other place that catches `std::exception` still eats the interrupt, because `ProcessInterrupted` derives from `std::runtime_error`. That probably includes the git helpers that turn errors into a missing fingerprint, and the handlers that skip a record. Adding a rethrow clause at every such catch would be fragile.

So I am taking `ProcessInterrupted` out of the `std::exception` hierarchy. It keeps `what()` and `signal`, and only the top level catches it. Once that is done, the special clause in `adim_isle` is dead code. I replace it with a comment saying the interrupt passes through the `std::exception` handler, ends the run, and is not a failed step. The same exception will also carry SIGPIPE when stdout or stderr loses its reader, and a `SigpipeBlock` keeps the write from killing us.

The tests should pin down two things. A closed stdout while a notebook runs must throw `ProcessInterrupted` with SIGPIPE and leave no HATA row, manifest entry or error report. An interrupt during `_git_info` or `_git_hash` must reach the caller.